When a list reads a column that a class inherits from an ancestor without a table (such as a shared key), the generated query refers to the table-less ancestor. No row of that ancestor is ever joined, so the query is wrong. The list should read the column where it is actually stored, in the subclass's own table.

In referenceColumnOf, the holder of a column is found by calling holderOf starting from found->CurClass(), the class that declares the column. When that declarer has no table (hasNoTable: no object and not an SQL view), holderOf probably gives back the declarer itself. The operand is then aliased to a class that nothing joins. The key a table-less ancestor hands down is stored again in its subclasses' tables, so the right holder comes from searching up from the referenced type. I don't want to change holderOf for every caller. Instead I'll add a helper, readHolderOf. It keeps holderOf's answer from the declarer unless that answer names a class without a table, and only then searches from `type`. The case where the column really lives in an ancestor's table stays as it is.

The list writer's addColumnTables and projectOwnColumn make the same holderOf call from CurClass, so they have to switch to the helper too. The helper needs a declaration in the header. A test should compare a column reached through a reference attribute, with the class's own column. It should pin down that the referenced row and its joined inherited part are read, not an unjoined row of the referenced class.